TFrmGui keeps a long flat list of loose members: nine tab-page widget pointers (atbsParametryAuta through atbsBledy), plus window state such as messagePanelText, baseCaption and lastHintId. All of them sit side by side with unrelated fields, so the class is hard to read and change. Group the page pointers and the window state into named members. Behaviour must not change.

Right now the error-page builder, ZbudujStroneBledow, reads atbsAdminMode to decide whether service mode is on. It writes messagePanelText when it shows a message, and it hands atbsBledy to StronaBledow as the parent page. The same loose members are used in the constructor, in ZbudujOkno, in the frame handler, in the menu setup and in the page-change handler. Nothing is broken, but a reader cannot tell which fields belong together. I will move the nine page pointers into one member, m_strony, and messagePanelText, baseCaption and lastHintId into another, m_stanOkna.

Every use has to change at once, or the build fails. That covers the strony pointer-to-pointer array in ZbudujOkno, which takes the address of each field in the same order as kStrony. The static_assert still checks the count, but not the order, so I have to keep that order myself. The trybSerwisowy lambda no longer fits on one line, so I wrap it.

This is a pure rename, so no new test is needed. The existing behaviour should still hold: the tab visibility at start-up, the window title, and the messages shown on the panel.